Every helper that runs a one-off statement through the shared auxiliary query on TSeguridad repeats the same close, clear-params, set-SQL, bind, run, clear-SQL steps by hand. The copies drift: some close after reading, some don't. I want one way to run such a statement that leaves the shared query clean every time, so no leftover SQL or parameters leak into the next caller.

Right now identificarPorCodigoDeBarras grabs db.qAux by reference. It closes it, clears params, sets the join over ordenes and personas, binds cinterno, and opens it. It copies NRO_DOC and CVALIDACION into an Identificacion, then closes and clears the SQL before returning. The same ritual appears in ejecutar and esEntrega. The copies are already uneven: ejecutar never closes after running and reads rowsAffected after clearSql. Any early return or exception would leave qAux holding stale state. I'd rather tie the setup and cleanup to a scoped object, AuxStatement. It takes the db, the SQL and a list of named parameters, prepares qAux when built and resets it when destroyed. Callers then just open or execSql through operator-> and read results.

The catch is ordering. The return values must be built before the destructor runs, so asString and rowsAffected have to be read inside the return expression while q is still alive. Returning a braced Identificacion does that. The parameter list has to take both QString and int values, because ejecutar binds cprestador as an int. A test should check that two statements in a row on the same db don't see each other's parameters. It should also check that rowsAffected still reports the count. Other qAux users probably need the same treatment and still need a look.